The per-class step list that the concurrent harness runs (each thread gets its own objects) has no coverage for RegionF. RegionF goes through the engine's allocations and caught exceptions, so it needs two checks. One runs ordinary set operations on regions, plus insetting, filling, outlining and an area check. The other builds a region from a polygon with a NaN corner and expects InvalidArgumentException rather than a crash or a silently built region.

classSteps() returns named steps, each a lambda taking a host::Host and returning an empty string on success or a failure message. So far the list covers things like VectorF_3D but nothing for RegionF. RegionF is where the engine allocates and throws internally, which is what I want exercised with each thread holding its own regions. I'll add a step that builds two overlapping 10×10 RectF-based regions offset by 5. It ORs them, insets the union by -1 and fills it into h.newGraphics(). It checks that the AND has area exactly 25.0. Then it checks that Outline(1) yields a CornerCount greater than 8, because two overlapping squares give an L-ish outline with more corners than either square alone.

The second step covers the error path. I build a PolygonF from the points (x, x*x) for 0, 1 and NaN, pass it to the RegionF constructor, and expect h.lastException() to be "InvalidArgumentException". If it isn't, the message reports what was actually raised and whether a non-nil region came back anyway. Comparing area with == is fine here since the inputs are integer-valued rectangles. I should confirm std::nan's header (<cmath>) is already included.